Dragging the borderless main window on X11 is handled by our own mouse-following code instead of the window manager's move. That code exists only because Qt's idea of where the window sits can be stale, and that same staleness forces a position fix-up before the help window is placed beside the main one. Separately, asking an already shown window to stay on top has no visible effect on X11. I want the window manager to move the window without any jump, help placed correctly without special fixing, and stay-on-top to take effect on a shown window.

Today `startMove` on X11 reads the window's real position from the server with `xcb_translate_coordinates` (in `serverPosition`). It then installs a `ManualMove` event filter that calls `window->move()` on every mouse move until the button is released. Elsewhere, or when the server query fails, it tries `startSystemMove` and falls back to the same filter. `refreshPosition` uses the server query too, and moves the widget to where the server says it is when Qt's `pos()` disagrees. `CmdAide_Click` calls it so that the help window opens beside the real main window.

All of this treats a symptom. The comments give the cause: the window manager framed the window without Qt learning where it ended up. In `Form_Load`, `hideFromTaskBar` runs before the window is centred. Touching `winId()` there creates the native window at its old spot, and the centring `move` that follows probably reaches the window manager while it is still framing the window, so the move gets lost. I will move the `hideFromTaskBar` call after the centring, so the native window is created where the widget already stands. Then Qt's position is correct from the start. `startMove` can simply hand the drag to `startSystemMove`, and `refreshPosition` can go. I also update the `hideFromTaskBar` comments in the interface and the implementation to say it must be called once the window is in place.

I could keep the manual mover as a general fallback, but I will not. Its only purpose was to cover the stale position. It moves the window through repeated client-side calls instead of letting the window manager do the move with its usual behaviour. It also needs the `QCursor` and `QMouseEvent` machinery. If `startSystemMove` fails, or there is no window handle, the press now does nothing. That is acceptable for a window the window manager refuses to move, and a comment will say so.

`stayOnTop` has its own problem. Setting `Qt::WindowStaysOnTopHint` through the `QWindow` makes Qt write `_NET_WM_STATE`, and window managers read that property only before mapping, so a visible window never rises. The EWMH way to change the state of a mapped window is a `_NET_WM_STATE` client message sent to the root window with the substructure redirect and notify masks. Its fields are action 1 for add, the `_NET_WM_STATE_ABOVE` atom, and source indication 1 for an application. I will put that in a small `addState` helper that returns false when there is no X11 connection or an atom cannot be interned. `stayOnTop` sends the message only when the window is visible and the helper succeeds. Otherwise it uses the Qt flag path, which remains right for a window not yet shown and for non-X11 platforms. Going through the message also leaves the window's type and place alone, which a flag change might not.

Beyond this file, `refreshPosition` leaves the `WindowChrome` interface, `QtWindowChrome`, the test double's override and its `positionRefreshes` counter. `CmdAide_Click` stops calling it. Any other caller needs a search before removal.

Tests should pin down three things. `Form_Load` should call `hideFromTaskBar` only after the window is centred on the screen; the fake could record `pos()` at the call to check this. Opening help should no longer need a position refresh. `stayOnTop` and `startMove` should still reach the chrome through the double. The X11 message path itself needs a real X server, so it is probably checked by hand under a window manager: drag without a jump, and stay on top when requested after showing.